Inventory of block devices does far more sysfs work than it needs to. Every disk's directory is listed just to learn which attributes exist, every possible partition is probed one attribute at a time, and each NVMe namespace rereads its controller's facts. On SAN hosts with hundreds of paths and maps this adds up. Discovery should produce the same devices with fewer reads. While doing so, it should also report facts it skips today: NVMe model and firmware revision, the PCI vendor of virtio disks, and whether a device-mapper map is suspended or running.

Today readDisk resolves the disk's sysfs directory and lists it. It turns the entries into a set and asks that set whether "removable", "device", "dm", "slaves" and "md" are there before reading each one. The same listing also feeds readPartitions. That function skips entries not prefixed by the disk name, tries the partition attribute, and then calls readBlock for dev, size and ro. So every disk costs a directory listing, and every partition costs several small reads. readNvme rereads driver, transport, state and serial from the controller directory once for each namespace.

The listing is avoidable. Most of the facts can be decided from where the device lives. A device under /sys/devices/virtual/ is never removable, and one directly under virtual/block has no device link. Only virtual devices stack, so I can attempt dm/uuid on virtual devices alone. ENOENT or ENOTDIR means the device is not a dm device; any other error goes into problems instead of being dropped. I try md/level only for names starting with "md". I skip slaves/ for loop, zram, ram and nbd, which never stack, unless the device is dm. typeOf then works from Facts, no longer from the entry set.

For partitions, I list /sys/class/block once per host and file each non-disk name under every disk whose name is a prefix of it. A name can land under two disks: sdaa1 is filed under both sda and sdaa. The read under the wrong disk's directory fails and is skipped. A claimed set keeps a name from being read twice. If the class directory cannot be listed, I fall back to the per-disk listing filtered by name prefix. That keeps odd hosts working. Each partition's identity comes from a single uevent read: DEVTYPE must be partition, and PARTN, MAJOR and MINOR must parse as plain decimal numbers that fit an unsigned. The partition number is clamped to INT_MAX. When the uevent lacks any of these, I fall back to the partition and dev attributes as before. I split readBlock's tail into readSizes so partitions can take name, node, size and ro without rereading dev. I also factor the uevent key lookup out of the driver code so both callers share it.

NVMe controller facts go into a map keyed by controller directory and are copied into each namespace, including the controller's problems. While I have the controller open I also read model and firmware_rev, trimmed like serial. For virtio disks I take the device's vendor attribute, the PCI vendor id. For dm maps I read dm/suspended and set state to "suspended" on "1", else "running". The header comments on vendor, model, revision and state should say what these fields hold for the new cases. The SCSI check moves from exists to access with F_OK.

Elsewhere, the show and lsblk-style output currently blank vendor, model and similar fields for anything with a partition number. A partition map is a dm device with facts of its own, so those outputs should only blank kernel partitions, meaning ones with no dmUuid. Those files need that adjustment.

Tests should pin a suspended map reporting "suspended". The sick SAN host fixture can gain a dm/suspended of "1" for the lonely map. They should cover NVMe namespaces sharing one controller read and showing model and revision, and partitions found through the class listing. They should cover the fallback when /sys/class/block is missing, the sda/sdaa prefix overlap, and a uevent missing PARTN that falls back to attributes. The inventory for existing fixtures should otherwise stay unchanged.